The uninstaller's guard against removing the wrong folders is too narrow. It only knows a short fixed list (Windows, System, Program Files), all treated alike, and says nothing about user profiles or their known folders. It cannot tell a link from a real folder, so removing a link to Windows can be refused, or a path through a link can reach Windows. A tree holding another program's install log can be wiped. During rollback, a file whose backup has gone missing is deleted anyway. Removal should stay inside what this installation owns, and a rollback should never lose a file it cannot put back.

Today the tests build the guard from a ProtectedFolders value, a fixed array of three folders: the Windows folder, System32 and Program Files. FolderGuard reduces each candidate to a canonical form and refuses roots, relative paths, the protected folders themselves, and any tree that holds one of them. Every entry counts the same, so nothing says whether a folder's contents are protected or only the folder itself. The guard has no idea of profiles, links or other installations. The restore path in RemoveFiles is different: when the backup is missing it deletes the file and reports kRemovalFailed, and the existing test accepts that outcome as intended.

The protection needs to carry a kind per entry. For Windows and System32 everything below them is off limits. For Program Files only the folder itself is, because the installation's own subfolders there have to stay removable. A user profile also brings its known folders: Documents, Desktop, AppData and the like. I am moving the guard onto a rule set with Add(folder, kind) and AddProfile(profile). The other option is to keep extending the fixed array, but that cannot express "protect this folder but not what is in it", and it would force every caller to list profile subfolders by hand. The rule set gets its own tests elsewhere. Here I only need a fixture that mixes both kinds and one profile, C:\Users\ann.

Links need two views of a path, the name as given and where it leads, and the guard has to check both. A link the log names should be removed as the link itself, judged by its own name. So C:\App\ToFonts, which points into the Windows folder, goes away as one entry while the fonts stay. A link pointing outside also goes away as a link, and its target's files stay. The rule is different when the link's own name is protected: C:\Users\ann\Documents stays even if it points elsewhere. A pattern search inside a link is refused. So is a path such as C:\App\Via\Fonts that reaches the Windows folder through a link.

Another installation is recognised by its INSTALL.LOG. The guard has to be told which log belongs to this run, so that C:\Mine, which holds our own log, is still removed completely. C:\App\Other is refused. Removing the C:\App tree should take app.exe but leave Other, along with C:\App itself, which cannot be emptied. Link targets must survive the tree removal too, and a pattern through Via must still be refused afterwards.

For the backup case, the restore has to leave the current file in place when its backup is gone: the result stays kRemovalFailed and the content stays "old". The engine run test should show the same thing across a whole rollback.

The link test is table-driven. For each case I copy the fake file system, build a fresh guard with our own log, compare the expected result, and use a Gone(before) comparison to check exactly which entries disappeared. Then I restore the copy. The fake probably needs links and linkTargets maps, and Gone is probably a fixture helper; both still need a look. The AFolderHoldingAProtectedOne test moves to the new rules with the contents kind, and its expectations stay the same.